The strict JSON readers used to decode stored guard settings are private to the models source file. Other decoders that need the same strict behaviour cannot reach them. That behaviour is: no silent number/boolean coercion, range-checked integers, null treated as an absent optional key, and any malformed text yielding no value. Those decoders would have to copy the helpers and risk drifting apart. I want a single shared set of readers that every decoder uses. Settings decoding must keep exactly its current results and error messages, including the rule that null means absent only for optional fields.

Right now the models source opens with an anonymous-namespace block of helpers. A DecodingFailure exception derives from std::runtime_error, and failDecoding formats "\"key\" is not <expected>". The block also has readInt, readDouble, readBool, readString and readStringList, which each check the JSON type themselves, plus requireObject, optionalMember, requiredMember, readOptional and the decodeText template that parses and swallows any std::exception. readInt takes both unsigned and signed JSON integers and rejects anything outside the int range. optionalMember treats a null value the same as a missing key.

All of this sits in an anonymous namespace, so nothing outside this file can use it. Any other decoder that wants the same strictness would need its own copy, and two copies would soon disagree on points like null handling or integer bounds. I plan to move the block into a shared JSONDecoding header and namespace, include it here, and bring it in with a using-directive. The record decoders below keep calling readInt, readString and the rest without qualification, so their bodies stay untouched.

I also considered moving failDecoding across as a public helper. I would rather keep the shared surface small: one exception type, DecodingError, plus the readers. That leaves two local call sites that used failDecoding directly, decodeSignalStrength and the decodeRawValue template. Each of them now throws DecodingError itself, with the message spelled out in full. The strings I write, "\"key\" is not a signal strength from 0 to 3" and "\"what\" is not a known raw value", are exactly what failDecoding used to produce, so logs and any tests that compare messages see no change.

Several things need care. decodeText must still catch these errors, so DecodingError probably has to derive from std::exception, most likely through runtime_error as before, and I will check that in the header. The shared readers must keep the exact semantics they have today. Unsigned values above INT_MAX fail. Signed values are checked against both bounds. readDouble accepts JSON integers, which the existing DoubleFieldsAcceptJSONIntegers test relies on. requiredMember fails only on a missing key and hands a present null to the type-checked reader, which then rejects it. The includes for limits and stdexcept belonged to the moved helpers; nothing in them used algorithm. Before dropping them I need to confirm the remaining code here, for example caseForRawValue, does not use std::find_if or similar and therefore does not still need algorithm.

Beyond this file, the new header needs a matching source, or inline or template definitions, and the build has to pick it up. readOptional and decodeText are templates, so they must live in the header. Name collisions also need a look. The using-directive pulls every JSONDecoding name into nodwarden, and an existing helper with the same name would clash or make calls ambiguous.

For tests, I want to pin the null rule down at both levels, because it is the subtlest behaviour the move could disturb. At the top level, a document with null targetApps, batteryProfile, enableBrowsers and idleGracePeriodSeconds should decode to GuardSettings::defaults(). Inside an otherwise valid battery profile, a null warningPercent should make the whole decode fail, because that field is required and null is not absent there. The existing malformed-text, out-of-range and type-mismatch tests should pass unchanged, and they are my check that the move changed no behaviour.